The cassette model tests describe each tape type and speed's filter stages and hiss level themselves: the stage kinds, the frequencies, the gains, the Qs and orders. The freq-response tests describe the same models again in their own hand-written way. So whenever one tape model's design changes, both places have to be kept in step by hand, and they can drift apart without anyone noticing. I want one shared description of each model's stages and hiss level that both test files use, so the expected magnitudes come from a single place. I also want the bit-for-bit comparisons to use the general test helper instead of the old DSP one.

Right now the cassette model test file holds its own StageKind enum, a StageCase struct, the kHighestNormalisedFrequency clamp of 0.499 and a StageMagnitude switch. Each ModelCase in Models() carries a literal list of stages plus a hiss constant. MagnitudeIsTheProductOfItsStages multiplies StageMagnitude over those stages to get the expected value. Another test header builds the same curves again in TapeModelMagnitude, with hand-chained RbjPeakMagnitude and Butterworth calls and its own TapeHissLevel. That makes two encodings of six models, and nothing ties them to each other.

So I'm moving the stage description into the tape test support header. It gets StageKind, StageCase, the clamp, StageMagnitude, and two lookups indexed by tape type (0, 1, 2 for types I, II, IV) and speed: ModelStages, which returns a static table of stage vectors, and ModelHissLevel. It also gets ModelMagnitude, which multiplies the stage magnitudes at f. I could have kept the ModelCase literals and pointed the other header at them, but they live in an anonymous namespace in a test source file, so the shared header is the natural home for them. Indexing by the same type and speed pair the plugin parameters use also lets TapeModelMagnitude shrink to a single call.

I have to copy the values across exactly. Type I low speed is an RBJ high-pass at 30 Hz with Q 0.7, peaks at 61 Hz and 250 Hz, and Butterworth low-passes at 5000 Hz (order 1) and 12000 Hz (order 4). Type I high speed, Type II low and Type IV low follow the old lists. Type II and Type IV high speed are the same three peaks. The hiss levels are 0.00158489 everywhere except Type II high speed (0.00562341) and both Type IV models (0.01). The old TapeHissLevel encoded that same table through conditionals, so the new table has to agree with both sources. The clamp of f0 to 0.499·fs still matters at low rates, where the 12 kHz stages reach half the rate. It now applies on the freq-response side too, which the hand-written chain did not do before. Whether that changes any expectations there still needs a look.

The header also needs algorithm for std::min. MagnitudeAt becomes a using-declaration of test_signals::MagnitudeAt instead of a local wrapper. The Butterworth low-pass goes through FilterClosedForms, and FactorToDb gives way to FilterClosedForms::Db elsewhere. I should check that the cassette test's call sites still resolve MagnitudeAt and ModelMagnitude through whatever namespace it pulls in from the tape support header.

Separately, SameBits moves to a general dsp_test helper in tests/dsp/SameBits.h. The call sites in ProcessMatchesItsStagesOneAfterAnother switch from DspOldTest::SameBits to dsp_test::SameBits. The CassetteFreqResponseProcessor and MixerChannel tests get the same switch, and SeedForRemainder moves into a shared detune-seed header.

The tests keep their meaning. The magnitude test still compares against the product of the stages with the same tolerance, 1e-7 relative plus 1e-10. The bit-exact tests still compare stage-by-stage output. What should hold after the move is that Models() yields the same stages and hiss levels as before, so every existing expectation passes unchanged. The freq-response tests should now fail together with the cassette tests if a model's stages ever change.